Pausing or stopping a sound that is audible cuts it off mid-waveform, which produces an audible click. That includes the pause an overlay forces on the music streams. Sounds should leave the mix smoothly, and the tests that check for silence after a pause or stop should still hold.

Today, when a sound is paused or stopped while it is heard, `Pause` and `AdvanceFade` call `ApplyPause(true)` straight away, and `Finish` lets go of the source at once. That cuts the wave off mid-cycle and clicks. The fix in `BasicSound` is to set the gain to 0 first and let OpenAL Soft glide across its next mix period. Only once the mix has moved on does the source get stopped or paused. For a pause, the source is then rewound to the point where the pause was asked, so a resume continues from there. Adding a fade would not help an immediate pause, because that still ends in a hard cut.

The consequence for this test is timing. After the overlay forces the pause, and again after `ambience` is destroyed, before `Music()->Pause(false)`, a single `Update` now only starts the glide. The sampled `Peak(480)` could still hold the tail of the glide. So before expecting silence, the test has to let the mix run through the glide, which a `Glide()` helper in the fixture probably does. The test should still pin down that silence follows the pause and that only the streams the game did not pause resume. The `SoundEventPlay` loop test needs the same step after `Stop`.